The web page and the Qt window each build their own Trainer menu: captions, shortcuts, check marks, which commands need the trainer, and what each command does. The web build exposes one entry point per command (trainer on/off, warn, hint, top holds, record, strategy table), and the page decides the rest. The two front ends can drift apart, and a new command means editing both. The menus should be defined once in the shared core, with both front ends only rendering them and passing choices back. A test should be able to prove the page builds its menus from that one list.

Right now the wasm bridge exposes `vk_trainer` and `vk_trainer_warn` to flip the trainer and its warning, and `vk_trainer_hint`, `vk_trainer_top_holds(n)`, `vk_trainer_record` and `vk_strategy_table` to return JSON text: the hint's sentence, or lines. The page chooses how many top holds to ask for. It also knows the captions, shortcuts and enablement rules on its own. The Qt side has the same knowledge hard-coded in TrainerMenu, including its own `kTopHolds = 8`. The menus are therefore defined twice, with nothing to keep the two copies in step.

I am moving the menu bar into the core. It has File, Trainer and Help. Each item carries an id, a caption with its access key, a shortcut, a command, a check source and a needsTrainer flag. The core also gets `menuItemEnabled`, `menuItemChecked` and `runMenuItem`. In this file the per-command exports give way to three things. `vk_menus` hands the page the Trainer and Help menus with spoken captions, shortcuts, check kinds, needsTrainer, help topics, and "enabled" as a fresh machine has it. `vk_menu` runs a command and returns whether the trainer is on, plus any lines to show. `vk_menu_state` returns a bitmask: 1 if usable, 2 if checked. File is skipped in `vk_menus` because the page gets those commands with the control inventory and clicks them through `vk_click`.

I could have kept the existing exports and only shared the data. But then the page would still map commands to functions itself, and an appended command would have nowhere to go. So instead the page passes the item back as it received it: command, check and needsTrainer. `describedItem` rebuilds a MenuItem from those fields. Passing an id and looking it up in `menuBar()` would also work. Taking the described fields keeps the bridge stateless, and it still lets a test-appended item run, since its behaviour comes from its command.

`describedItem` has edge cases. It has to range-check the integers against `MenuCommand::Help` and `MenuCheck::WarnOn` before casting. It has to refuse Control and Help: Control goes through `vk_click`, and the help pages belong to the page. A rejected call makes `vk_menu` return null and `vk_menu_state` return 0. Enablement is still guarded inside `runMenuItem`, so a stale click on a disabled command does nothing. `vk_menu` then reports only the trainer state, without lines. The top-holds count now comes from the core's `kTopHolds` rather than the page.

Two other things fit here. The hint block in `vk_changes` loops over seats 1 to 5 and turns the hint bitmask into card pictures. That logic probably belongs in the core as `picturesAtSeats`, so Qt can share it; its TrainerMenu now resolves widgets by ControlId, not by seat. The page's JavaScript has to switch to the new exports and render what `vk_menus` returns. The build's export list probably needs updating to drop the old symbols, and that still needs a look.

For testing, `vk_test_append_menu_item` adds a "trainerExtra" item to the Trainer menu: caption "E&xtra record", shortcut F9, command Record, needsTrainer set. It only builds with VILKARA_BUILD_TIME, like the other test hooks. A test should call it before the page builds. It should then check that the extra item shows with caption "Extra record" and shortcut F9, that it is disabled until the trainer is on, and that choosing it returns the record's lines. Tests should also confirm that the trainer and warn check marks follow `vk_menu_state`, and that out-of-range or Control/Help commands are refused.